Resizing the main window or hiding and showing the tabs can take width from the game list to fit the picture area's tabs. The list should keep whatever width the user gave it. The picture area should absorb all window resizing, and tabs that do not fit should scroll without cut-off captions.

Today the splitter gives both panes a stretch factor of 1, so the list grows and shrinks with the window. On top of that, FitPictureAreaToTabs runs from ApplySettings and SetTabsHidden and shrinks the list down toward 300 pixels so the tab bar's size hint fits. That overrides the user's splitter position whenever tabs are shown again. I will set the list's stretch factor to 0 and keep the picture area at 1, so window size changes land only on the picture area. I will delete FitPictureAreaToTabs and both calls to it.

I could keep the helper and only run it at startup, but it would still ignore a saved width. Instead, the tab widget gets scroll buttons and ElideNone, so narrow areas scroll with full captions. A test should check that the list width stays fixed across window resizes and tab toggling, and that captions are not elided.